The test files each repeat the same nested conditional to choose a golden value by pixel format: 32-bit, 5-6-5 or 5-5-5. Every copy is one more place to slip on the format check. The tests should pick per-format expectations one consistent way, and the fill and line cases should share a case shape.

Right now the golden-pixel tests in the surface drawing suite (blit, fill, rotated blit, half-pixel sampling) and the `Expect::For` helper in the tiling tests each spell out the same check. It tests `mBitsPerPixel == 32`, then `mGreenMask == 0x07E0` to tell 5-6-5 from 5-5-5. The copies all agree, but a change to how the formats are told apart would have to be made in every one. I'll put a small inline helper next to `Pack` and `kFormats` in the shared test header. It takes the format and the three values and returns the matching one.

I'm keeping the logic exactly as it is, so any format that is neither 32-bit nor 0x07E0-green still falls through to the 5-5-5 value. I'm also lifting `FillGoldenPixels`' local case struct to namespace scope as `PaintCase`, so line tests can probably reuse it. The existing golden tests are the check here: they should pass across every format with no value changed.